The soak harness collects a lot per viewer phase: exit status, memory and handle samples, wrong pages, title mismatches, stray messages, leftover files, and whether TEMP was filled and then recovered. Nothing turns all of that into one pass or fail answer that is covered by tests, with a readable reason for each failure. We need that verdict, along with unit tests showing that a clean run passes and that each kind of fault fails the run with its own clear message. The TEMP-full case needs the same coverage.

The flatness side already has tests: growthPastAllowance gives back a list of growth descriptions, and the existing tests check how it treats the first message box. Above that there is no combined verdict. The pieces a phase ends with (the startup or close failure text, the exit code, counts of wrong pages and title mismatches, unexpected messages, files left behind, and the TEMP-full behaviour) need to end up as one list of reasons. An empty list means the row passes. I'm putting this next to growthPastAllowance as a plain Outcome struct with a failures() function, so it can be tested without launching a viewer. The other option would be to spread the checks through the driver loop, but then they couldn't be unit-tested.

A few edge cases matter. "Nothing was checked" should only count when there is no earlier failure text. If the viewer never started, reporting zero checks as a second reason would just be noise. Flatness reasons get the prefix "not flat: " so they can be told apart in the report. The TEMP rules should only apply when fillsTemp is set. In that case expectedMessages must be nonzero and recovered must be true. Outside a TEMP phase, expected messages should not cause a failure.

In the tests, a cleanRun helper builds an outcome that passes: the middle and end samples are identical and checks is 100. One table-driven test then spoils a single field per case and asserts that exactly one reason comes back with the exact text. That covers the wording and also makes sure no fault triggers extra reasons. The handles case adds 10 to the end sample and expects "not flat: handles +10", which probably relies on the default Tolerance treating that as growth, so it's worth a look. A second test walks through the TEMP combinations: messages alone, fill plus recovery, missing recovery, and missing messages.